When a user clicks a desktop notification, the app is asked to come forward, but nothing tells it which notification was clicked. The activation token that the notification server hands out for that click is also dropped. Without the token, compositors that require one (Wayland, for example) may refuse to raise or focus the window. The click should carry the notification's identifier and the server's activation token all the way to the code that presents the window, and tests should be able to check this.

Today the notificationAction call that reaches the manager carries two values: an optional action and the notification identifier. The activation handler is a plain no-argument function, so the identifier is lost when the handler is posted to the main thread. The server's ActivationToken signal, which the notification spec emits just before ActionInvoked, is not used at all. I will add a third string field, the token, to the notificationAction payload. The delegate will send it, the manager will decode it, and the identifier and token will be captured into the posted closure and passed to a handler that takes both. A missing or empty token decodes to an empty string, so the wire shape stays fixed. That keeps the rule simple rather than making the field optional. The collecting side that turns the server's ActivationToken signal into that field still needs a look, since it is not in this file.

The test fixtures have to match the new wire shape. The shell stub's handler reads the third child and records it in Action. The fake notification server declares the ActivationToken signal and, when invokeAction is given a non-empty token, emits it before ActionInvoked, as a real server would. An empty token emits nothing, which also covers servers that never send one. The manager test should check that the clicked identifier and "token-1" arrive together on the main thread. Its stranger call should use the three-field signature.